Copying a block and pasting it back does not always give the same cells. A block of a single column copied as tab-separated or CSV text can come back split wrongly when a cell holds a blank, a comma or a semicolon. A cell starting with a bracket, a brace or a bar is read back as a matrix or table literal. Every copy format should paste back exactly what was copied, including one-column blocks and cells like these.

Today the Tabs format has its own quoting lambda. It quotes a field only when the field holds a tab or a line break, or starts with a quote. Csv goes through csvField, which quotes for the delimiter, a quote, a line break, or a leading or trailing blank. On paste, parseBlock sends any text whose first character is '|' to the Markdown reader. Other bracket forms are probably detected by their first character too. So a cell such as "[1]", "{}" or "|" at the start of the text makes the whole paste look like a literal. A one-column block has no delimiter on its lines, so the paste falls back to other separators and cuts "x y" or "a;b" apart.

I will merge Tabs and Csv into one delimited-field quoter. It quotes a field that starts with a quote, '[', '{', '|' or a backslash. Only in the CSV case does it quote a field with a leading or trailing blank, or a quote inside it. When the block has one column it also quotes any field holding a blank, comma or semicolon. Quoting always, instead of only for one column, would make ordinary tab output noisier than needed. On the parsing side, Markdown should be chosen only when every non-empty line starts with '|'. Then a quoted or plain "|" cell in the middle no longer triggers it. The round-trip test should cover bracket-like cells, a bare bar, a trailing backslash and a one-column block, for both '.' and ',' decimal separators.